When someone moves tokens between the local and cloud keychains on a computer whose own cloud setting is off, the account's other devices never learn about it. A laptop on the same account may show the cloud keychain, and it keeps a stale list until its next start. The same thing happens when a duplicate is deleted. This computer's cloud preference describes this computer only. It should not stop the change message from reaching the rest of the account, so a move or duplicate deletion should be announced whatever the setting is.

Today `KeychainMigrator::refresh(bool changed)` reloads, asks the token list to reload, and then sends a `ListChangeMessage` only when `changed` is true, `root.iCloudEnabled` is true, and a sender exists. The middle condition is the cause. It treats this machine's preference as if it described the account, but another device that shows the cloud keychain still needs the drop message with the new count and `cloudListHash()`. The comment on `Parts::root` also says the root is consulted for "whether the cloud is on". That stops being true, so the comment should describe it only as the device identity.

I'll remove the `iCloudEnabled` check and keep the `changed` and sender checks. One alternative is to build the sender only when the cloud is enabled, but that moves the same mistake to a different place. The sender is already the right gate. My understanding is that it drops the message when there is no usable account, so a device with no account still sends nothing, though I should confirm that in the transport. I'll put a comment at the check explaining why the local setting is deliberately ignored.

The existing mover test that expects nothing to be announced with the cloud off has to flip. It should now expect exactly one drop message, with a count of 0 when moving out of the cloud and 1 when moving into it. A new mover test should cover deleting a local duplicate with the cloud off, and pin the count and the hash to `cloudListHash()`. Deletion goes through the same `refresh` path, so it should work, but I want that locked down.

The end-to-end test in the running app needs a second device on the same account. The `OtherDevice` helper currently lives inside another test file. I'll move it into a shared test header so that both test files can use it, and give it accessors for its message queue and token list. The test should start the app with a cloud account, one local token and the cloud setting off, then move the token into the cloud. It should check that the laptop receives a drop message from this app's UUID with a count of 1. Finally, after the laptop reloads its list, it should check that the laptop shows one token and that the message's hashCheck equals the laptop's list hash.